The loader's documentation says only that it reads "any format 2.5 reads", which tells callers nothing concrete. Loading from a file and from memory should accept the same formats (bmp, png, tga, jpg, gif, psd, hdr, pic), recognised by content, with a clear reason reported when decoding fails.

Today `LoadFromFile` is documented as reading "any format 2.5 reads". I can't tell from that what it actually accepts. The memory overload that takes size bytes at data is documented separately. I want a single private routine that turns an in-memory file into pixels. The file path would read the bytes and hand them over, so both entry points share one decoder and one list of formats: bmp, png, tga, jpg, gif, psd, hdr and pic, identified by content rather than by file name. The header comment should say exactly that.

The routine won't print anything. It returns false and fills a reason string, so each caller can word its own standard-error message, and the file version can mention the path. It leaves the image untouched when data is refused or corrupt. That means `LoadFromFile` still has to call Reset on failure to keep its promise of an emptied image. The null-data and zero-size checks stay in the memory overload, before decoding, because those are documented to leave the image untouched.

Tests should load each listed format from a file and from memory and get identical pixels. They should also check that a file with a misleading extension still decodes by its content. Finally, a corrupt file should return false and leave the image empty.